Today the ingest console settings dialog asks for a restart whenever the client-server box is toggled or the client-server grid is edited. That ends every recording for a change that takes effect at the next start anyway. It also does so for a grid that a standalone console never uses. The box alone should never ask for a restart. The grid should ask only when the console runs client-server both before and after the edit.

NeedRestart currently ORs `a.ClientServer != b.ClientServer` and `a.ChannelRows != b.ChannelRows` into the same list as channels, rows, buffer size and the rest, so either one ends the recorders. The box is only read at start, though, so flipping it can just be saved and picked up the next time the console starts. No question is needed and no recording has to stop. The grid is different. A client-server console uses it while running, so an edit there still has to count. A standalone console ignores it, so restarting for it throws recordings away for nothing.

I drop the ClientServer comparison. I keep the grid comparison, but only when both the old and new forms have ClientServer set. Requiring both covers the case where the box and the grid change together: the new mode starts fresh at the next start either way. In the restart table, the box row now expects false and the grid row keeps true, described as a client-server console's grid. The grid row relies on the base form being client-server, so I assert that. Then I add a standalone case: base with ClientServer off, one ChannelRows PC edited, and NeedRestart must be false. That case needs at least two rows, which I assert too.